The color combo box's drop-down always opens directly below the box, even near a screen edge. Close to the bottom or right edge, part of the chooser ends up off-screen and can't be reached. The popup should stay fully on the box's screen.

Right now `TComboColorBox::DropDown` builds the chooser, calls `adjustSize()` on `popup_`, and moves it to the global position of the box's bottom-left corner. Nothing checks that position against the screen. Near the bottom or right edge the popup hangs off the available area. I want to compute the popup's rectangle from its adjusted size and check it against `availableGeometry()` of the widget's screen. If it runs past the right edge, I slide it left. If it runs past the bottom, I flip it so its bottom sits one pixel above the box's top. That keeps the box visible instead of covered, which simply clamping to the screen bottom would not do.

The left clamp comes last, so a popup wider than the screen favours its left side. The flip doesn't check the top edge, so a very tall popup on a short screen could still spill upward. `screen()` can be null, in which case the placement stays as it is today. It needs the QScreen header. A test should put the box near the bottom-right corner and check the popup lies inside the available geometry and above the box.